The test session rig only lets tests see the series fit and channel 0's first bin of a result. Tests of the bench-meter work (spot readout, band models, input compensation) need to check the bench readings, the full Zx curve and the band's bins of the last impedance result. They also need to run the rig against a virtual box configured other than the fast default.

Right now TSessionRig builds its virtual box service from FastBox() unconditionally. Its OnResult handler keeps LastFit and LastFirstBin, and it counts results. Results now carry a Bench pointer that is non-null only in the impedance modes. Like Data, that pointer is valid only during the callback, so the rig has to copy what it needs right away. I copy *result.Bench into an optional, copy channel 0 into a vector, and keep the bin range. Only Zx is stored, with slot k holding bin k. I do all of this only when Bench is set, so calibration and transfer results leave the previous values alone rather than clearing them.

For the box, I pass the options through the constructor and keep FastBox() as the header default, so existing tests still compile unchanged. The Box member loses its inline initializer and is set in the init list. Box is declared after Folder, which matches the initialization order. A const Session() overload helps assertions on a const rig. Tests should check that LastBench is filled after a Z-graph measurement and that LastZx matches Channel(0) over LastBins.